From the settings screen there is no way to go back to the title. The player has to close settings and find the separate back-to-title menu entry. The settings screen should offer going back to the title whenever the game allows it, and should act on it when chosen.

Today `Face::show_settings` takes the current `Settings` and a `choose` callback that receives the full choices after every change, and it returns nothing. `Session::open_settings` marks the menu open, shows the screen, then marks it closed. Nothing can come back from the screen except setting changes.

I make `show_settings` return a bool and take a `title_offered` flag. The session passes `menu_state().enabled(MenuItem::back_to_title)`, so the settings screen offers the action exactly when the menu item is enabled. After `set_menu_open(false)` it calls `positions_->back_to_title()` if the screen returned true. Doing it after closing keeps auto and skip from staying paused.

I could have routed the choice through the `choose` callback, but that callback is about settings only, so returning a value is cleaner. `DesktopFace` and `SettingsDialog` have to change to match. The dialog adds the button only when offered, gives it the `kBackToTitle` text on retranslate, and reports `to_title()`.

A test should check three things: no button appears when the action is not offered, closing the screen normally returns false, and choosing the button triggers the return to the title.